Two things in the Palliser state computation give misleading results. First, the liquidus and halite-melting temperatures of an earlier mixed state remain visible after a later state that never computes them. For example, a pure-water state computed after a 40 % salinity state still reports the old halite melting temperature. Second, a state on the SLV pressure whose requested density is one three phases cannot have is still reported as region 3, with no two-phase pair filled in. It should instead be reported in the two-phase region its phases form, with that region's coexisting phases set. Callers and the workbench read these fields directly, so stale or wrong values reach users.

Today `calculateFluidDensity` sets temperature, pressure and salinity, calls `reset()`, sets `maxPressure` from a file-local 5000 bar constant and sets density to -1. `reset()` does not clear `liquidusTemperatureAtMaxPressure`, `haliteMeltingTemperatureAtMaxPressure` or `haliteMeltingTemperature`. That is probably because the tracers call it too and expect those values to survive. Clearing them inside `reset()` could therefore break the tracers. I will set all three to -1 in `calculateFluidDensity` after `reset()`, `maxPressure` and density are set, with a comment saying why they sit there. I am also moving the 5000 bar limit into the class as `kDiagramMaxPressure`, since the liquidus tracers need the same diagram ceiling whatever the record holds. With that, the file-local constant can be removed.

In `calculateHaliteLiquidGasDensity`, the branch that handles a state whose requested density three phases cannot have sets the mass fractions and the result from the two-phase mixture `m`. It leaves the region as three-phase and never copies the SLV phases into the two-phase fields. Only two phases are present, so the region should follow them. With no halite, the region is liquid-vapour, and the lg salinities and densities take the SLV liquid and vapour values. On the vapour side with halite, it is halite-vapour with the gas fields set. Otherwise it is halite-liquid with the liquid fields set. The volume sum that follows is unchanged, because it still uses the SLV densities, and those are the same phases.

This moves expectations elsewhere. The three-phase test just below the SLV pressure with no density now expects region 4 rather than 3. The workbench phase cases at the SLV pressure move to region 5, where the liquid is `haliteLiquidSalinity` and there is no vapour. The old test asserting that the melting temperature survives a pure-water state has to be inverted. It should check that all three temperatures, plus `haliteLiquidSalinity`, read -1 after a 25 °C, 1 bar, pure-water state that follows a 300 °C, 40 % state.